When an image cell has keyboard focus, part of its focus frame disappears. The right and bottom edges are hidden under the neighbouring cell and the caption that overlap the cell's last column and row. The full frame should stay visible on every side so focus is always clear.

Right now ImageCell::paintEvent builds the frame from rect() shrunk by one pixel at the right and bottom. It draws a black line, then a 2-pixel highlight pen on a QRectF offset inward, then a white line. The widget's full rect is not what the user sees. The next cell and the caption sit over the cell's last column and row, so the outermost lines on those sides get painted over. The frame looks lopsided or broken. I will base the outer rectangle on visibleRegion().boundingRect() instead, so the frame stays inside the area the overlapping siblings leave exposed. This is better than hard-coding a one-pixel inset, which would break if the overlap ever changes.

While I'm here, the 2-pixel pen on a fractional rect straddles pixel boundaries and can blur or shift unevenly. I'll draw the coloured band as two 1-pixel rectangles at insets 1 and 2 with a plain pen. That keeps two crisp, symmetric lines between the black and white ones. One edge case is a cell that is partly scrolled out of view: its bounding rect shrinks, and the frame will follow the visible part, which seems right. A test or a visual check should confirm that all four sides of each line are visible for a focused cell that has a neighbour and a caption overlapping it.